Every drawing route and sources-table entry picks its fetcher by a layout code number, "the lowest code the fetcher serves". A Koala-style fetcher is therefore called 9 even when it draws codes 11, 19 and 20, and the Doodle fetcher is called 16 when it draws code 21. A fetcher number is easy to mix up with a format code, and nothing stops someone passing one where the other belongs. Fetchers should have their own names, separate from format codes. The tests for the fetcher tables and lookups should refer to fetchers by those names.

Today the sources structs (MulticolourSources, HiresSources, InterlacedSources) carry a `fetcher` field of type FormatCode. LayoutRoute does the same, and FindMulticolourSources, FindHiresSources and FindInterlacedSources look entries up by that number. The comments in the tables have to say "codes 9, 11, 19, 20" or "codes 16, 21" to explain which layouts an entry really serves. In the test file, kFetchers maps each code to a numeric fetcher, and the hand-placed-byte tests call things like FindMulticolourSources(9) or FindHiresSources(17). Reading those calls, one cannot tell whether 9 means "Koala" or "format code 9". The type system cannot tell either.

The fix I want is a dedicated enum class, Fetcher, next to RowLoop in the layouts header. Its values are named after one layout that keeps its memory that way: Koala, Doodle, FliGraph, Funpaint, Drazlace and so on. Because it is a scoped enum, passing a FormatCode where a Fetcher is expected stops compiling. That is the real gain over just adding named constants of type FormatCode. The tempting lighter option would be constexpr FormatCode KOALA = 9 style aliases. They would keep the old numbers and change little, but they still let any code number slip through, so I'm rejecting them. There is also HiresManager, which is opened on request only; it gets a value even if the hires table has no row for it. That is why the lookup comment should say the Find functions return nullptr where the table has none.

What else moves: the three sources structs and LayoutRoute switch their field type. The tables get rewritten with Fetcher:: values, and the per-row "code N" comments can mostly go because the name now says it. The Row() helper in the layouts table takes a Fetcher instead of a Layout for its last argument. The templated FindSources compares Fetcher to Fetcher. I still need to check any other caller of FindLayoutRoute or the Find*Sources functions, probably the renderer's dispatch. Anything that built a fetcher number from a code has to be changed there as well.

In the tests, FetcherOf.fetcher becomes a Fetcher and kFetchers lists each code against its named fetcher. The mapping must carry over exactly: 1 and 2 to Funpaint, 3 Gunpaint, 4 FliDesigner, 5 AdvancedArtStudio, 6 and 7 Drazlace, 8 Fli. Codes 9, 11, 19 and 20 go to Koala, 12 HiresBitmap, 13 and 14 FliGraph, 15 ArtStudio, 16 and 21 Doodle, 17 Afli, 18 PaintMagic. Each hand-placed-byte test then asks for its sources by name. The byte offsets and expected colours stay the same, since the table contents are unchanged; only the key is.

Edge cases: the enum order is not meaningful, so nothing should rely on comparing or indexing fetchers numerically. The lookup stays a linear search keyed by equality. The kind letter in kFetchers ('m', 'h', 'i') must still agree with which table the named fetcher lives in. FetchAll presumably dispatches on that letter, so a mismatch would hit a nullptr from the wrong Find call.

The tests should pin down two things. Every code in kFetchers resolves, through its route, to the named fetcher listed there. The named lookups return the same table rows as before, which the existing byte-level expectations (Koala's bit pairs, Art Studio's bit seven, FLI Designer's banks, AFLI, FLI Graph's strip, Paint Magic's shared colour) already check once they compile against the new names.